Formula comparisons between texts ignore case even when the workbook is set to be case-sensitive, so ="a"="A" gives TRUE regardless of the setting. Comparison operators (=, <>, <, >, <=, >=) should follow the book's case setting. When case counts, texts that differ only in case must not be equal, and they should sort with lower case first: "a" comes before "A", and both come before "b". Functions that compare or match texts should go on ignoring case whatever the setting says. With the setting off, nothing should change.

Right now Calculator::compare orders values by rank, numbers before texts before truth values, and compares texts with Qt::CaseInsensitive unconditionally. evaluateBinary uses it for all six comparison operators, and nothing there looks at m_book. The book's case setting therefore never reaches formula evaluation. My plan is to read m_book.caseSensitive() once in evaluateBinary and pass it to compare, while the '&' branch stays as it is.

I don't want to swap compare over to a plain case-sensitive QString comparison. That would order every upper-case letter before every lower-case one, so "B" would come before "a". The wanted order is alphabetical first, with case only breaking ties. So I keep the case-insensitive result and return it whenever it is nonzero or case doesn't count. Only when it is zero and case counts do I fall back to the case-sensitive comparison and negate it. In code-unit order 'A' comes before 'a', so negating puts "a" before "A". Because the tie-break runs only on case-insensitive ties, "A" still comes before "b". The new parameter defaults to false. That keeps the other callers, which are probably the matching and lookup functions, case-insensitive as required, but I still need to check each caller to confirm that none of them should follow the book setting. The header comment needs updating to describe the new ordering.

Edge cases: empty cells are replaced through emptyLike before the text branch, so they get the same handling they get now. Mixed-case ties such as "aB" against "Ab" are decided by the first position where case differs. Tests should pin down that with the setting on, "a"="A" is FALSE, "a"<"A" is TRUE and "A"<"b" is TRUE. With the setting off, "a"="A" should be TRUE. A matching function should stay case-insensitive in both modes.